The surrogate-pair checks, the UTF-16 writing of code points above U+FFFF, and the set of marks allowed between digits in a numeral are each spelled out by hand in several places: the encoder, the decoder, the reference reader, the numeral check and the tokenizer. The copies can drift apart. Each rule should be defined once and shared, with no change in behaviour.

In this file, IsHighSurrogate and IsLowSurrogate are private helpers in the anonymous namespace. Utf8Encode repeats the same ranges inline. NextToken keeps a number together across a point, comma or colon that has digits on both sides, and it spells out those three characters itself. IsNumeral repeats the same three. Utf8Decode and WriteReference each compute a surrogate pair by hand. I want the surrogate predicates, a WriteUtf16 helper and IsNumeralSeparator in the shared header as inline functions. That lets the tokenizer and IsNumeral agree on what a numeral is by construction, so "13.12.2026" is cut as one token exactly when it counts as a numeral.

Here I drop the local surrogate helpers, because the header versions have the same names and ranges and would otherwise clash or shadow them. The digit loop in NextToken calls the shared separator check, and its bounds stay exactly as they are. Tests should pin tokens such as "3.14", "1,000" and "10:30", keep a trailing point out of the number, and check lone surrogates and astral characters through an encode/decode round trip.